The module-method tests each keep their own copy of the setup that checks whether the built module file exists, skips when it does not, loads the module once, and attaches its data model to a host. The other host tests repeat the same attach-and-set-values scaffolding in every fixture. This duplication makes the suites tedious to extend. Each test should state only what is particular to it, with the module loading and host attachment defined once and shared.

Right now `ModuleMethods` derives straight from `::testing::Test`. It reads `kModule` from `DDC_MODULE_FILE`, or uses nullptr when that macro is not defined. In `SetUp` it skips with "the module is not built" unless the file exists. Then it loads the module into a function-local static `shared_ptr` and attaches a `DDCAVL_H7K5Q0601.DDDataModel` to its own `host_` member. The cv80 fixtures repeat a similar pattern in other files. They now share a `HostTest` base that owns `host_` and `Set`, and this file should follow the same approach. So I am making `ModuleMethods` derive from `testing::RealModuleTest`, declared in `real_module.hpp`. I am also dropping the local `kModule`, `SetUp`, and `host_`.

The helpers that stay behind, `Context()` and the recorder helper, still use `host_`. `RealModuleTest` must therefore expose it as a protected member and must attach the model before any test runs. I still need to check that the base keeps the skip when the macro is undefined or the file is missing. I also need to check that it loads the module only once per process, because each fixture instance would otherwise reload it. The existing tests, such as `ResponseStatusShowsTheCommandsTextInTheSessionsLanguage`, should pass without changes. They confirm the shared base attaches the same data model. On a build without the module, they should still be skipped rather than fail.